The shared-bus soak test runs for only thirty seconds, which is too short to trust that the tool never takes another inverter's zero replies for inverter 1's. Make the soak run for three minutes so rare mix-ups have time to show.

SharedBus drives a simulated bus on which a data logger polls inverter 2 every 60-100 ms. Inverter 2 answers 35-60 ms later with zeros, in the same shapes as the slow stage's read and its confirming read. The test's comment says a tool that wrongly takes inverter 2's frames would show those zeros within seconds. Still, thirty seconds at that polling rate covers only a few hundred exchanges. A rarer timing coincidence, such as a confirming read landing just after a foreign frame, may never come up in that window. Raising kSoakSeconds to 180 gives six times as many exchanges on the same deterministic bus, so the run still stays reproducible. I also need to update the comment's "half a minute" to "three minutes".

The soak now lasts longer than the old per-test time limit probably allows. That limit lives in tests/CMakeLists.txt and is probably built as this test's time plus a common margin, so it needs raising to match. I'll put a note by the constant pointing there, so the two values don't drift apart. Only the duration changes. The test still checks that none of inverter 2's values are shown, that nothing is written, and that inverter 1 keeps being polled at its pace.